Cutting out parts of a file is slow and reads far more than it needs when there are many anchors. Every search for a line start or a line end reads a fixed 64 KiB window, though most lines are only a few bytes long, and a file with many steps repeats this for each one. Lines far longer than the window also take many small reads. Reads should fit the line that is actually there. The point where we stop cutting and read the file whole should also come much sooner.

Today `lineStart` walks backwards from a position in steps of the fixed `kWindow` of 64 KiB and looks for the last newline with `memrchr`. `forwardUntil` reads 64 KiB at a time from a position and scans each byte with the callback. Lines are usually short, so almost every call reads about 64 KiB to find a newline a few bytes away. With up to `kMaxMarks` anchors, which is 1 << 20, that costs a lot of I/O and copying into `buffer_`. In the other direction, a line of many megabytes still takes one 64 KiB read after another.

I plan to replace the single constant with a window that starts at 4 KiB and doubles on each pass, capped at 1 MiB. The short, common case then costs one small read, and long lines reach the cap in a few passes, so the read count grows roughly with log of the line length until the cap. I prefer this to just shrinking `kWindow`, which would help short lines but make long ones much worse. Each call starts over at the small size, so one long line does not make later reads bigger. In `lineStart` the clamp `end > window ? end - window : 0` still keeps the first read inside the file, and `forwardUntil` still stops at `file_.size()`. The only difference is that a short read at the end has to be handled as it is now. I also plan to lower `kMaxMarks` to 1 << 16, so files with very many anchors go straight to being read whole.

A test should cover a line exactly 4 KiB long and lines just past each doubling point, in both directions. It should also cover a line longer than 1 MiB, a newline at offset 0, and an anchor count just above and below the new limit.